Several report files, the waste record page and the card tests are wrapped inconsistently. Some lines run past the line width the project's formatter enforces, and others are broken earlier than needed. Reformat them so the code matches the configured style and formatter checks stay quiet.

In this header, generate_record_cards puts its ui::Spreadsheet& book parameter on a line of its own even though it fits beside job. generate_transfer_cards splits book and progress over two lines that fit on one. In the implementation file and the tests the opposite happens: several calls and conditions exceed the column limit. Examples are the D18 push_back in transfer_card, the search condition in month_clients, fill_form's signature, and long QStringList and job.clients initialisers. This looks like code written before the formatter settled, or edited by hand. So I let the formatter's line-filling rules decide every break.

This is purely layout. No identifier, parameter type or default changes, so callers and the ABI are unaffected. The declarations in this header must keep matching their definitions, and the definitions get the same rewrap. The existing CardFiles and CardNames tests should still compile and pass unchanged, and a formatter dry run should report no differences.